When a station run testing several units in parallel is stopped with SIGINT or SIGTERM, only one unit's wait ends. The other units keep measuring, and later units may still start new steps. A stop request should end every wait under way and keep further steps from beginning. Each unit should then be reported as interrupted in the step it was in.

Right now requestInterruption sets a single atomic flag, interruptionRequested. waitWhileOpen consumes it with exchange(false). With several units running on a thread pool, whichever wait polls first takes the flag and ends as Interrupted. Every other unit's wait runs to its full duration, and nothing stops a unit from starting its next step. The flag models "interrupt the next wait", which suits one unit but not many. So I'm adding a monotonically increasing atomic counter, incremented next to the flag and read by interruptionsSoFar. It stays usable from a signal handler.

Each wait snapshots the count when it starts and ends as Interrupted once the count differs. I keep the flag exchange so a request made before a wait begins still ends the next one, as before. The station records the count once before queuing jobs and passes it in UnitJob. The step runner then returns failedWith(interrupted) instead of running a body once the count has moved. A flash already under way still finishes first.

The test should run two simulated units mid gyro-bias and send SIGTERM. It checks for exit code 1, that both units fail at gyro-bias with reason "Interrupted", and that failed equals 2.